Parsing a URL is more expensive than it needs to be. Every parsed Url keeps its scheme, username, password, host, port, path segments, query and fragment as separate owned strings and a vector, and it also keeps the full href. Parsing therefore allocates many small strings per URL and stores the text twice. The preprocessing step copies the input even when there is nothing to strip. The goal is a Url that costs about one allocation per parse and is no larger than its serialisation plus a few offsets. Getters and setters must give the same results as today, and relative resolution must match resolution against the href.

Today a Url holds scheme_, username_, password_, an optional Host, port_, a vector of path segments, opaque_path_text_, an optional query and an optional fragment. After every parse or setter, reserialize() builds href_ from all of these. The getters return const references to those members, so the layout is fixed by the API. Every component is its own heap allocation, and everything is stored twice. On top of that, preprocess always builds a fresh std::string, even when the input has no tabs, newlines or non-ASCII bytes.

My plan is to make href_ the only storage and record offsets into it: scheme_end_, username_end_, host_begin_, host_end_, path_begin_, plus query_begin_ and fragment_begin_, which use kAbsent when there is no "?" or "#". The host stays in decoded form as host_kind_, ipv4_ and ipv6_, so host_record() can build a Host on demand without reparsing. has_host_, special_, opaque_path_ and port_ remain plain fields. The parser still needs its component-wise state to do resolution. I'll move that state into a detail::UrlParts struct kept per thread, so its buffers are reused between parses. Url::assign serialises a UrlParts into href_ and the offsets. Url::decompose fills a UrlParts back from a Url, for relative parsing against a base and for setters. Setters will decompose, edit, then reassign. That is slower than before, but setters are rare and parsing is the hot path.

An alternative is to keep the member strings and make them string_views into href_. I'm rejecting it because every copy or move of a Url would have to rebase the views. Offsets can be copied as they are. Another option is to keep the old layout and only pool allocations, but that still stores the text twice.

This changes the API. scheme(), username(), password(), query() and fragment() return string_view or optional<string_view>. path_segments() returns a vector by value, and host_record() returns optional<Host> by value. Callers that hold `const std::string&` from scheme() need updating: capture request validation builds an error message by concatenating the scheme, so that needs an explicit std::string. The navigation guard binds `const base::Host&` to *host_record(). That now refers to a temporary that dies at the end of the statement, so it must become a copy. There are probably other call sites, and a full build will find them.

Edge cases. has_credentials() becomes "has a host and host_begin_ is not right after scheme://". That holds only if assign never writes a bare "@" when both credentials are empty. When a URL has no host but its path starts with "//", the serialisation inserts "/." before the path. path_begin_ has to point after that prefix so pathname() doesn't include it. path_end() has to stop at the query or fragment, whichever comes first, or at the end of the string. For the host, an IPv6 address keeps its brackets in hostname(), and host_end_ is where ":port" begins when a port is set. In preprocess, the view must point into the caller's storage whenever it strips or decodes, and into the trimmed input otherwise.

For tests, the key property is that reassembling a URL from its public getters (scheme, credentials, host, pathname with the "/." rule, query and fragment) reproduces href() exactly, and that joining path_segments() gives pathname(). host() must equal hostname() plus ":port", and hostname() must equal host_record()->text. I'll check all of this for every parse case, and again after setting credentials, query and fragment and after clearing them. Escaping must hold too: "f g" becomes "f%20g". Resolving a few relative references against the modified Url must match resolving them against its href string, which exercises decompose.